An output or the report can currently replace any writable regular file that is not a batch source or another output. That includes a Melno save the batch was not given, and that save may be the only copy of a city. No file of a Melno save's size should ever be replaced, whoever chose the name.

Today name_use rejects read-only files. It then allows replacement unless the identity matches the owner's source or an output written for another source. The check is only by identity, so a Melno save lying anywhere else, not among the files given, passes as usable. The report side has a related gap. It is moving to report_may_replace, which relies on name_usable and then adds its own Quaz-size and batch-output checks. So whatever name_use refuses, the report refuses too. I'll refuse by size, found.size == SOURCE_SIZE, placed right after the read-only check and before the identity comparisons. Size is the only sign that works without knowing where the file came from, and putting it first makes the refusal apply even when the file is the owner's own source.

That means a new NameUse value with its own text, "it is a Melno save", in name_use_text, and the header comment has to change. Tests should check two things. First, a Melno-sized report.txt stays byte for byte the same and the batch goes without a report. Second, an older plain-text report among the files is now replaced. Probably an output test should also cover a Melno-sized file at the output name.